Two problems with how colour images come back as arrays. A read-only view of a tool's stored image (for example its reference image) is currently handed back as a copy, not a view of the tool's own pels. It should stay a zero-copy view even when the configured channel axis is not the last one. Also, when a run produces no output, the empty result always has its channels on the last axis. It should follow the tool's channel-axis setting, so callers can rely on a consistent shape.

Today toColorArray builds an interleaved array with channels last, marks it read-only when writeable is false, and then always passes np.moveaxis through np.ascontiguousarray. For a packed buffer with the channel axis at the end that is a no-op. For any other axis, moveaxis gives a non-contiguous view and ascontiguousarray silently copies it. So the read-only views of the tool's images stop sharing memory with the tool, which is exactly what the non-writeable path is meant to give. I'll keep the moveaxis result and only apply ascontiguousarray when writeable is true. Writeable outputs are fresh buffers that callers own, so giving them a C-contiguous layout still makes sense. Read-only results become strided views onto the tool's pels. The read-only flag is set before the moveaxis, and I expect the view to inherit it, but a test should confirm that.

The second issue is in runPels. When out is unbound, the fallback is an empty array of shape {0, 0, channels} with no regard for n.channelAxis. I'll route it through numpy's moveaxis with the same -1 to channelAxis move, so an empty result has the same axis order as a non-empty one. Contiguity doesn't matter for a zero-size array, so I leave it as it is. I'm adding the algorithm and type_traits includes, probably for helpers used elsewhere in the file.

Tests should cover three things. A read-only colour view with a non-last channel axis should share memory with a second fetch (np.shares_memory) and stay non-writeable. Writeable run outputs should still be C-contiguous. An empty failed run should have its channel dimension at channelAxis.